Test support helpers are duplicated across the test tree. The simulator test support has its own backslash-to-slash converter, the simulator test has a private binary file reader, and the coordination tests use their own file helpers. These should live in one shared test-support place, so tests stop carrying copies that can drift apart.

Today this file defines ForwardSlashes next to CommandFileText, and its header exports it. The simulator process test also uses it to build an environment value. That test keeps its own static ReadBinary, which does an fopen in "rb" mode and returns nullopt when the file is missing. The shared test-support source now gains the same logic under neutral names: ReadFileIfPresent, WithSlashes, and also WriteBytes, IsDirectory and Expand. So I am deleting the local copies and calling the shared ones. Here that means CommandFileText calls WithSlashes, and ForwardSlashes goes from both the source and its header.

The behaviour has to stay exactly the same. Every backslash becomes a forward slash and nothing else changes, so a trailing backslash still turns into a trailing slash. This file probably needs to include the shared header; I still need to check that. The existing CommandFileText and exchange-directory tests already pin the output text. The coordination tests move to tests/support/TestFiles.h and use test::FileExists in place of test::Exists.